ProfileIsTheSoilsSeed compares each profile layer with the layer seeded from its soil by listing the record's fields one by one. If a field is later added to the profile record, this check can quietly miss it. The comparison should cover the whole record automatically.

Right now ProfileIsTheSoilsSeed returns false unless ProfileFromSoils is set and the profile and soil counts match. It then walks indices from 1 up to the profile count, capped by both capacities. For each index it builds SeededLayer from the soil and compares number, bottomDepth, retainedSoil and excavationSoil by hand. That list has to be kept in step with ProfileRecord. If a field is added and the list is not updated, a profile that differs in that field still counts as the unchanged seed.

I'll give ProfileRecord a defaulted operator== in its header and compare whole records in the loop. Equality then follows the struct's members on its own. This needs C++20, so the build standard still needs a look. bottomDepth is a float compared with ==, as it is now, so exact-match behaviour stays the same. A test should seed profiles from soils and expect true. It should then change each of the four fields in turn and expect false, and also expect false when the counts differ.